A PCF message with more than 149 parameters is stored in chained parts. Today nothing confirms that such a message comes through intact when it is copied into another message, or when it is embedded in a PCF-in-PCF attribute and read back out. Callers rely on both operations, so a long message must round-trip byte-for-byte through each.

The existing test builds a message with parameters past 149, so it continues in chained parts. It already checks that a parameter can be found by ID at the right position, and that the message survives saving to a file and loading again. It does not check CopyPcfMessage, or embedding through CreatePcfPcfAttr and reading back with GetPcfPcfAttrValue. Both probably walk the message's parameters. If either stops at the first part, the tail is silently dropped. The test already computes the whole serialized form, so comparing Raw of the result against it is the strictest check available.

I'll copy into a fresh message created with CreatePcfMessage(0, ZEM_MQCFT_COMMAND, 0) and require a byte-equal result. Then I'll embed the original under ID 9001 and extract it into the same copy target. Extracting over an already-filled message also checks that the target is replaced and not appended to. If either helper fails, it needs fixing to follow the chain, but first I still need to look at how each one iterates.